At start-up, the lookup lists kept from the last run are all read and checked in full, even though only the surname list is shown at first. That slows every start. Start-up should read only the list it shows, and fetch the rest from the cache when they are first needed. A damaged list must still be sorted anew, and the cache must still be rewritten afterwards.

Right now `prepare` calls `read_orders_cache`, which returns every list at once. The whole file is read and hashed as a single unit, so one bad byte anywhere throws the whole cache away. After that, `from_cache` is set whenever any list came back. I want `prepare` to find the fitting cache file and keep it open, read only the surname lists right away, and let `sort_list` ask the kept file for any other list when it is first needed. A list that comes back missing or damaged is then sorted as usual. Since the background thread can get this answer, `from_cache` has to become atomic. It should be cleared on such a miss so that the file is rewritten once everything is sorted.

To support this, each list needs its own hash, which means a new format version. The header comment on `prepare` also needs to describe the new behaviour. The test should damage a byte inside the last list only. It should check that every direct label still matches a plain sort, and that the cache ends up holding all the lists unless it could not be written or the table changed.